The camera and object curve windows are not kept in step with the other panels. When the tracking data changes, they are not refreshed. When other track data replaces the present ones, neither they nor the smoothing state let go of the old data. They can end up showing stale or mismatched curves. They should be updated and reset together with the rest.

The panels table lists one hook record per panel, in refresh order: correlate, main, and so on through track3, object and survey. Each record can carry a refresh, a reload, and a forget hook that runs before other track data replace the present ones. Its comment still notes that the curve windows are to come after the survey panel. So today nothing refreshes those windows, and nothing clears their state or the smoothing state on a data swap. I add a record after the survey panel holding refresh_curve_windows and forget_curve_windows. I add a second record that holds only forget_smoothing, since smoothing has no window to redraw. Then I can drop the stale comment. This relies on the table walker skipping null refresh hooks, which I still need to check.

The declarations come from the graph and smooth panel headers, so both need including here. The old graph, contrast and subviewport callback declarations are leaving the preview header. Their users now include the headers that define them, probably graph, contrast and subviewport. A test should load one track file, then another, and check that the curve windows show only the new data and that smoothing starts fresh. It should also check that refresh redraws the curves after the survey panel.